The DPI helpers look up GetDpiForMonitor, GetDpiForWindow and GetSystemMetricsForDpi by passing the module name as a wide string but the function name as a narrow one. The system-procedure helper should take both names as plain narrow strings, and these lookups must keep working with it.

Today systemDPI and windowDPI each cache a function pointer in a function-local static, obtained from systemProc with a wide module name such as L"shcore.dll" or L"user32.dll" and a narrow procedure name. If the pointer is null they fall back: windowDPI to systemDPI, and metricForDpi in the metrics code to MulDiv of GetSystemMetrics by dpi over 96. The mixed string types are the awkward part. I am moving systemProc to narrow module names so a call reads as two plain literals. Keeping a second wide overload would leave two ways to make the same call, so I am not doing that.

Only the literals change at these call sites. The lazy static lookup and the null-pointer fallbacks stay as they are. Any other caller of systemProc across the project probably still passes a wide name and will stop compiling, so I need to search for every call and update each one. A useful test would check that windowDPI and metricForDpi return sensible values when the procedures resolve. It would also exercise the fallback paths.